Destroying the vendor pay-to widget can let focus changes, caused by its child widgets being torn down, reach the control's models while teardown is in progress. The widget should come apart cleanly, so that no model hears about focus moves or widget signals during destruction.

Right now the destructor detaches only the widget's own slots from QApplication::focusChanged. It then deletes every child and only afterwards resets m_binding. While the children are being deleted the binding still exists, so its links stay live: models to widgets, and Qt focus changes to models. Removing a focused child moves focus, and that move can still reach a model through the binding. The single explicit disconnect is narrower than what the binding actually wires up.

I'd rather reverse the order than add more disconnect calls. Resetting m_binding first should, probably, take all of its connections with it, which makes the manual disconnect redundant, and that is why the QApplication include can go. The binding's destructor still needs a look to confirm it really drops the focusChanged connection. The children, which forward user input to the models, are deleted next. The control, a member, goes last. A test should destroy the widget while a child has focus and check that no model sees a focus or value change during teardown.